The command-line streaming test tool can only mix in a microphone. It has no way to include what the computer itself is playing, even though the desktop app can. That leaves desktop-sound streaming untestable from the command line. Users want a `--desktop-sound` switch that mixes the default sink's monitor into the live stream, matching what the app does when that setting is on.

Today `ParseOptions` treats every argument as a key followed by a value. It bails out with false when `i + 1 >= argc`, then consumes `argv[++i]`. A value-less switch therefore cannot be expressed, and `Options` has nowhere to record desktop sound. `Run` configures the source and the RTMP URL and calls `engine->Start()`, but it never asks the engine for desktop audio. So this path can't be exercised without the GUI.

I'll add a boolean to `Options` that defaults to false. `ParseOptions` has to check for the flag before the value-consuming step, otherwise a trailing `--desktop-sound` would be rejected and a middle one would swallow the next argument. In `Run` I call `EnableDesktopAudio(true)` after `SetRtmpUrl` and before `Start`. The comment says that mirrors what Castora does when the stored setting is on, and I'd rather match that ordering than toggle it mid-stream. Only enabling is needed; leaving it unset keeps today's behaviour. I should still check how the engine handles the monitor source being absent. The usage text needs a line for the flag.

A test should pin down three things. The flag works in any position, including last. It doesn't eat the following option. Omitting it leaves desktop audio off.